The File menu's Print, Export As › Bitmap and Export As › Windows Meta File items stay greyed out, because nothing ever registers a handler for them. Users cannot print a worksheet, preview it, or save the map in any common format. They should be able to print, preview the printed pages, export the worksheet with its answer key as a PDF, and export the map as PNG, SVG or PDF. When no worksheet is open, each of these should say so instead of doing nothing.

Today the menu header declares a ShellCommand enum with entries such as ExportBitmap and ExportWmf, and MainMenus owns a pointer to every action. updateCommandStates enables the Export submenu only when a bitmap or WMF command has been registered. Nothing registers those, so the submenu and Print stay disabled. The existing test even asserts that mnuPrint and mnuExportBitmap are disabled. PrinterSetup uses a static shared QPrinter with a page setup dialog, and that will give way to the printing module's options dialog.

My plan is to add enum values for ExportPng, ExportSvg, ExportMapPdf, PrintPreview and ExportPdf, placed before Count so any array sized by Count still fits. Each gets an action pointer. The new items are built through commandAction like the existing exports: PNG, SVG and PDF under Export As, and Print Preview plus Export as PDF after Print. That keeps them on the same registration and enable path instead of wiring slots directly. The Export submenu's enable check has to include the three new formats. MainWindow then registers all of them and hands each except Print the active worksheet.

Tests should pin the exact menu texts and order. They should also check that every print and export action is enabled and, with nothing open, shows exactly one box with "There is nothing to print." or "There is nothing to export."